The overwrite confirmation dialog is hard-coded in Japanese. Its window title, its "already exists, overwrite?" message and its Yes / Overwrite all / No buttons cannot be picked up by Qt's translation tools, so the dialog cannot be shown in another language. Its visible text should be translatable the same way as the other dialogs' text.

COverwriteDlg builds its title, message label and three buttons from QStringLiteral. That produces a fixed QString that lupdate never extracts and that no installed translator can replace. The dialogs around it, such as the history, batch, move-directory, list-position, result and add-files dialogs, are getting the same treatment. Wrapping each user-visible string in the class's tr() is the usual Qt route, and it keeps the Japanese text as the source string. I assume the dialog class already declares Q_OBJECT, because tr() needs it for the right translation context, but that still needs a look.

The object names (message, yes, all, no) stay QStringLiteral. They are lookup keys for tests and must not change with the language. The message already uses a %1 placeholder with .arg(ShownText(targetPath)), so translators can move the path within the sentence. The accelerators &Y, &A and &N sit inside the strings, so translators control them.

A test should check that, with no translator installed, the label and button texts are unchanged and the path still fills the placeholder. It should also check that the object-name lookups still find each widget.